Reading du output gets several common cases wrong. A directory that no line names comes out with size 0 instead of the total of what is below it. `du -c` leaves its grand-total line in the chart as a bogus top-level entry. `du --time` output is not recognised as such. With `-unit`, a size that overflows makes its line vanish without a word, and mixing `-unit` with suffixed sizes (`-h`, `--si`, `-B`) scales some sizes but not others. A JSON export should load as well. Labels should show sizes the way the input wrote them, and modification times should be kept.

Today `readDuOutput` makes the root, sets `usageTree.inBytes` from `settings.unit` and calls `readLines`. For each line, `sizeOf` turns the count into a size on the spot. A human count sets `inBytes` and is kept as is. A plain count is multiplied by `settings.unit`, and if that overflows the line is skipped with `continue`, so a whole path disappears. `enterPath` stores the size on the last node. Nodes that only appear as path components keep the 0 that `newNode` gave them. After that comes a depth-first `sortTree` and then `chooseRoot`. Several of those decisions are made per line, but they depend on the whole input. Whether any size carries a suffix, whether sizes should be read again as powers of 1000, and whether the last line is a `du -c` total are all only known once reading has finished.

So I will split reading from fixing. `readLines` will gather a `LinesRead`: the `SizeEvidence` from `noteSize`, the detected `TimeColumn`, and the last node with a flag for whether it was a new top-level relative name. Sizes go into nodes raw. Afterwards `readDuOutput` settles the label form with `settleForm`. It sets `inBytes` when `-unit` is given or a suffixed size was seen. `unitOf` picks the multiplier, and when anything was suffixed it prints a note that `-unit` is ignored, instead of silently scaling only the plain counts. If `-unit` applies to plain counts, the form becomes plain bytes. I could keep multiplying at read time and just clamp, but that cannot take back the scaling once a suffixed size turns up later, so deferring is the honest choice.

Unnamed directories need a marker that no line can produce. That marker is `unnamedSize`, INT64_MIN. `enterPath` enters a line's INT64_MIN one higher, and it now returns the node so the caller can record times and the grand-total candidate. The new `settleAndSort` walks the tree children first. It gives unnamed nodes `sumOfChildren`, which adds in 128 bits and clamps. It applies the decimal reading or the unit with a saturating multiply, so an overflow no longer drops a line. It sorts each list once its owner is settled. `completeTree` wraps `chooseRoot` and this walk. When the chosen root still has size 0 and more than one child, it sums the children as well. Test helpers that called `sortTree` and `chooseRoot` directly must switch to `completeTree`. The stable-sort test has to expect INT64_MIN counts one higher.

Detecting the grand total works like this. A line whose normalised path has no '/' counts only if it grew the root's child count and became `root->child`, because a new child goes first. The flag is overwritten on every line, so only the last line counts. `dropGrandTotal` then gets the evidence, probably so it can check the total against the sum before removing it. That function still needs a careful look. A lone `du -s` line also fits the shape, and it must not be dropped.

For times, the first line that scans fixes `read.times` as present or absent, and later lines are scanned under that decision so a date is not taken into the path. `noteTime` keeps the newest time per node in `usageTree.newest`. If `inputKindOf(in)` reports a JSON export, `readExport` fills the tree and `completeTree` runs with the default fix. The `ChildIndex` now lives in `readDuOutput` so both paths share it.

Tests should pin down several things. An unnamed parent gets the sum of its children. A `du -c` total is dropped while a single top line stays. A size that overflows under `-unit` saturates and is not lost. `-unit` together with `-h` leaves suffixed and plain sizes unscaled and prints the note. `--time` output parses to the right paths and keeps the newest time. An INT64_MIN count does not turn into a summed node.